While a find-bar command that changes the text or selection is under way in the background, such as Replace All searching on a pool thread, the editor keeps acting on keys, clicks, pastes, cuts and input-method text. That input can land on text that is about to be replaced, or move the selection under the command. Input given meanwhile should wait and then run, in order, after the command finishes. Drops should be refused during that time.

Today the text view acts on every key press, mouse press, release, double click, drag, input-method event, cut and paste straight away. The only guard it has is the waiting-for-text state, which calls beforeEdit to catch up first. Nothing holds input back while a pool-thread command is about to rewrite the text. So a click or a keystroke made during a slow Replace All either edits stale text or moves the selection the command depends on.

I'll give the view an input-held flag and a holdInput callback. The coordinator routes that callback to the storage's deferInput, and the storage's inputHeldChanged signal keeps the flag in sync. When input is held, each handler clones its event and hands the clone to holdInput along with a member-function pointer, so it can be replayed later. A single templated deferWhileHeld helper does this for all event types. The replay goes through a QPointer, so it does nothing if the view has gone.

Cut has no event, so it is queued directly. A paste has to copy the mime data now, because the clipboard may change before the replay. A mouse move with no button pressed is only hovering and passes straight through. Mouse press and double click should also catch up first, so the tab's stale selection doesn't return over the click. Drops are refused while input is held.

Tests should check three things. Input queued while held replays in order after release. A replay that holds the input again leaves the rest of the queue first in line. Releasing without replay discards what is queued.